The performance bench measures the installer only over the loopback, where round trips cost nothing and bandwidth is effectively unlimited. That says nothing about how a fresh install behaves for a real user on a slow or distant link. For that case, many small files and per-request latency dominate the cost. I want the bench to run a fresh install over an emulated wide-area link at a few round-trip and rate settings. It should compare the headless engine and the real program against curl and aria2c fetching the same archives over that link. It should also report connections and bytes, and check targets against those tools and against the raw transfer time.

Today perf_bench's main parses --files, --mb, --rounds and the real/peer switches, then times installs and peers against nginx directly. Every case runs at local speed. The memory-priming helper, prime_memory, also waits up to 15 s for the host's reclaimed-memory count to settle for 2.5 s before each case. That matters for millisecond-scale local timings, but it is only dead time when each case already takes seconds of network. A separate mode is needed because the real question for users is latency and rate. The per-file round trips of a release with hundreds of small archives can dwarf the bytes themselves, and the existing loopback cases cannot show that.

I am adding a --wan mode dispatched early from main, so the default path stays as it is. It takes a relay script path, because the link emulation lives in bench/wan_relay.py, which wan.sh provides. It also takes a comma list of RTT_MS:MBIT links, defaulting to 50:100 and 150:20, plus file count, large-file size, rounds, --quick and --no-real. The product comes from a dedicated plan with its own fixed seed. It holds many 1–100 kB files drawn log-uniformly, every other one compressible text, spread across directories with spaces in their names, plus four large incompressible files. The mix makes round trips and bytes both count. A boolean g_wait_for_host lets this mode skip the host wait in prime_memory by starting `last` at -1, which fails the loop condition at once.

The relay runs as a forked python3 process with output redirected to a file. I poll that file for "ready", and on SIGUSR1 the relay appends a "relay connections N up X down Y" line. I parse the last such line, and remember its offset so the same line is never read twice. Reading a stale line would yield zeroes for that attempt, since deltas are taken against the previous reading. The relay is restarted per link on one fixed port. That matters because the release is published once with the relay's host:port as its mirror, so the installer's URLs must keep pointing at the same address. Publishing through a different host per link would mean republishing each time. curl and aria2c get config and list files built from the same archive URLs, path-encoded with url_path because of the spaces. Both are limited to four concurrent single-connection downloads so the comparison is even.

The edge cases are these. If the relay never reports ready, the mode fails with a message rather than timing garbage. A missing relay path or an empty link list prints usage and returns 2. In the first round I diff the installed tree against the product, excluding the installer's Output and Resources directories. I also sum the files curl and aria2c downloaded against the archive byte count, so a peer that quietly fails cannot look fast. Notes per case keep only the first round's connection and byte counts.

The summary prints each case per link with a "bytes alone" row, computed as archive bytes divided by the link rate. The targets are that the real program and the headless engine take at most 0.7 times curl's median. On links with RTT of 150 ms or more, they must also stay within 1.3 times the bytes-alone time. The real-program checks are skipped under --no-real.

Outside this file, wan.sh and the relay script have to exist and be consistent with the ready and counter output parsed here, and the usage comment needs the new form. Running the bench with --quick in a CI-like setting should pin down the rest. It should show that the installed tree equals the product, that both peers download exactly the archive bytes, and that the relay counters report nonzero connections per case.